Startup waits on the application icon: its pictures get decoded before the main window can appear, so the first window shows up late. The window should appear right away, and the icon should follow a moment later. The 16, 32 and 48 pixel sizes must all still be there, and the main window must end up showing the application's icon.

Today ApplyAppLook calls app.setWindowIcon(AppIcon()) right after it sets the style and font. The frmMain constructor also calls setWindowIcon(AppIcon()). Once a window has an icon, its pictures are decoded, so building the icon sits in the path of the first window going up. I keep the style and font setup as it is. Only the icon setting moves, into a zero-delay QTimer::singleShot owned by the app, which calls QApplication::setWindowIcon. I drop the per-window call in frmMain. A window that has no icon of its own takes the application icon whenever that changes, so the main window picks it up a moment later. I could have kept frmMain's call and deferred only that one, but then two places would own the icon.

Other windows that set their own icon probably need the same check. The test should show the form first, then call ApplyAppLook and process events once. It then checks that QApplication::windowIcon() has sizes 16, 32 and 48, and that the form's icon cacheKey matches the application icon's.